A looping sample sound that cannot get a worker thread keeps going round its ring buffer. Because nothing refills the ring, the player hears the sound's first couple of seconds repeated forever instead of the sound. When no thread can be made, the sound should play what its ring was primed with once, then fall silent and report that it has stopped.

Today CSampleSnd::StartPlayback primes the ring and calls buffer_->Play(!ended), which asks the buffer to repeat whenever the sound has not ended. It then calls StartWorker to keep the ring refilled. StartWorker returns nothing. When worker_.Start fails it only sets workerState_ to kNoWorker and leaves the buffer looping. With no refill, the ring's primed contents (about two seconds of a ten-second sound) replay endlessly. The existing test hid this by playing non-looping for 2000 ms and calling Stop. I'll have StartWorker return false when the system makes no thread. StartPlayback can then call buffer_->Play(false) in that case, so the buffer plays through once. I'll document the return value in the header. CStreamSound has the same loop-section exposure and calls StartWorker too, so its callers probably need a look.

I prefer this to retrying the thread or polling a refill from the caller. It keeps the no-worker path simple and predictable. The test should use Play(true) with threads refused and confirm the kNoWorker state. It should advance 3000 ms, past the primed 44100 bytes. It should then check that those bytes match Samples(0, 44100), that everything after them is silence (128), and that GetState reaches 0 without any Stop call.